When two backups of a controller are compared, records that only one of the Saves actually read get reported as changes. For example, a newer Save that read only 300 cards shows cards 301-500 as "removed". A category it kept from an earlier Save shows up as changed. That is misleading. The change summary should compare only what both Saves read, and say separately what one of them did not read.

Today changesBetween takes the two record maps and a `first` flag, and runs engine::compareRecords over everything. Every difference feeds the categories and the added/removed/changed slot lists. The cause is that a Save keeps categories it does not read and reads cards only up to its count, so records outside its reach are stale leftovers, not edits. The engine now has ReadScope, taken from a manifest, and compareWithin, which splits differences into compared, notReadByNewer and notReadByOlder. I'll build on that rather than filter keys myself in the summary code.

So changesBetween gains two ReadScope parameters for the older and newer backup. Both default to empty, and an empty scope means "read everything", so existing callers keep today's behaviour. RecordChanges gets two strings, filled with engine::unreadText, and changeText appends "; not read by the newer/older backup: …" before the "now N cards" tail. `any()` stays tied to `first` and the categories, so unread-only differences don't count as a change. The header comment for changeText should show the new clause. Callers that have manifests still need a look, to pass readScopeOf for each side. A test should check that an unread card range appears in the text and not in cardsRemoved.